On X11, hover tracking in the help panel asks the X server where the pointer is at every idle. It also asks which mouse buttons are held at every idle, even when the pointer is nowhere near the scroll areas. Each of these is a round trip to the server. An idle panel should not keep the connection busy like this.

The panel should know where the pointer is, over the window or away from it, from the window's own events. It should ask the server only when it has no such record yet. Drags must still read the live position.

Today the only way to learn the pointer position in XcbWindow is queryPointer. It sends xcb_query_pointer and blocks on the reply. HelpView::refresh calls canvas.readMousePosition at every idle, so every idle costs one round trip, and the unconditional readMouseButtons adds another. The window also selects only exposure, button press and structure notify. Nothing in the event stream tells it where the pointer goes, so a query is the only source today.

My plan is for the window to keep a record of the pointer in pointer_, with a pointerKnown_ flag, and to expose it through a new PanelWindow virtual, pointerFromEvents. The base version returns false, so other platforms fall back to the live read, and Canvas gains a matching wrapper that maps through the frame. I could instead cache the position for a short time, but that would go stale with no way to tell. Updating from events keeps the record correct in the order the server reports changes. To feed it, I add enter, leave and pointer-motion masks to the window's event mask, and handle XCB_ENTER_NOTIFY, XCB_LEAVE_NOTIFY and XCB_MOTION_NOTIFY, filtering on e->event == window_. Enter and leave share one struct layout, so I read the type with response_type & 0x7F. Leave sets (-1, -1), since the Canvas contract says that means "away". Motion is recorded only when same_screen holds. Button presses also carry coordinates, so I record them before the dropPresses/destroyed_ check, which means a dropped press still updates the position.

A freshly opened window that the pointer has not crossed yet has no record. pointerFromEvents must answer false there rather than invent (-1, -1), so the caller falls back to a real query. Every query reply is also a fact about the pointer, so queryPointer records it too: the reply's window coordinates if same_screen holds and they lie inside the surface, otherwise (-1, -1). Events queued after that reply then correct it as they are handled. After destroyed_ the method returns false.

Motion events add traffic while the pointer moves over the window. That is the price of exact hover, and the server only sends them while the pointer is inside this window. Drags keep using readMousePosition, because they need the live position.

HelpView::refresh then tries canvas.pointerFromEvents first and falls back to readMousePosition. It also returns early, before readMouseButtons, unless hoverUpper_ or hoverLower_ is set, since held buttons only matter for scrolling over those thirds.

A test should drive a real pointer. Moving to two points inside the panel must show those exact coordinates. Moving beside the panel onto the parent must show (-1, -1), and moving back must show the new position again. A second panel opened while the pointer is away must answer false, and after one readMousePosition it must answer true with (-1, -1). That pins down both the unknown state and the query feeding the record.